The screenshot tool captures many dialogs, but not the deck-selection dialog or the language-selection dialog. Our documentation and visual checks therefore lack images of these two choices. The run should also save a shot of each one, named "select-deck" and "select-language".

Inside main, the screenshot program follows a fixed pattern. It registers a whenOpen hook for a dialog type. The hook calls shot with a name and then rejects the dialog. After that the program calls the entry point on w.dialogs() that opens the dialog, as it does for the about box with showAbout. The deck chooser (ui::TForm3) and the language chooser (ui::TForm20) are never opened here, so nothing captures them. I'll include their headers, ui/deck/SelectDk.h and ui/lang/SelLang.h, and add two more blocks of the same kind right after the about dialog. Each hook rejects its dialog, so chooseDeck and chooseLanguage return a cancelled or empty result. I'll discard that result with (void), which keeps any nodiscard warnings quiet.

I'm placing the blocks before the CHM section so they are captured even in builds without help support. Rejecting the dialog matters because it keeps the run from blocking and leaves the deck and language settings unchanged for the shots that follow. This probably relies on the choose functions running modally through exec, so the whenOpen hook fires while the dialog is open; I still need to confirm that. A test run should produce both named images with the dialog content showing and finish without hanging.